Log output streams receive only the finished record text, so a stream cannot tell which component wrote a record without parsing the line. Each stream should also receive the writer's name alongside the record. Separately, a record whose format cannot be expanded makes the logger grow a scratch buffer far past any sensible record size before giving up.

Right now `CSystemLog::WriteLogV` builds the record with the level and caller, takes `m_lock` and calls `Write(record)` on every stream. The stream interface now takes a source name as well as the text, so I pass the caller through. `caller` may be null, so it becomes an empty string, and I build it before taking the lock to keep the locked section short. Every other `ILogOutStream` implementation, such as the test's collecting stream, has to take the new signature. `IObject` now sits as a virtual base, so in `QueryInterface` I cast `this` to `ILogOutStream*` before storing it. That makes it explicit that the pointer handed out is the interface pointer callers will cast back to, not some other base's address.

`FormatV` quadruples the buffer whenever `vswprintf` fails. It cannot tell a short buffer from a bad format, or from a narrow `%s` argument that is invalid in the C locale. Growing to `1u << 20` for such a record is waste, so I stop at `1u << 16` and return the placeholder. The trade-off is that a genuine record needing at least that much space also becomes "(unformattable record)". A test should check that the stream's recorded source equals the caller name, here `CRaviraZazuDlg`. It would also be worth checking that a null caller gives an empty source.